The window has no ping sweep across the relays to back the sweep page, and no source of country flags for the relays. The client needs both as shared services. They must be created with the other client services and owned by the main window, so they live as long as the window and are not leaked.

Today MainWindow::adoptServices walks a fixed list of service pointers taken from m_services. It casts each to QObject and reparents it to the window if it has no parent yet. The ClientServices struct is gaining pingSweep and flags members, and createClientServices now constructs both. PingSweep takes the service client, the system process runner, the server pings path and intervals.pingSweep. CountryFlags takes ServiceConfig. If I leave adoptServices alone, these two objects are built without a parent and nothing owns them, so they leak when the window closes.

I add both pointers to the adoption list and include PingSweep.h and CountryFlags.h, because the static_cast to QObject needs the complete types. A forward declaration would not be enough. The existing null check covers tests that leave the members at nullptr. The parent check skips objects someone already owns. A test should build the window with both services set and assert that their parent() is the MainWindow. It should also check that null members are tolerated.